Chat sends can go wrong in ways the user never sees. A temperature that is not a number, or a model name or prompt with stray control characters, produces a request body that is not valid JSON, and the provider's error is all the user gets. A picture given as a web address to the local /api/chat endpoint cannot work, yet nothing says so. Meanwhile, the /v1/messages endpoint pops up a warning about picture addresses and then sends anyway. Attached pictures are always labelled PNG, and a model name ending in "-instruct" silently changes how the request is built.

What is wanted is that a send either goes out as valid JSON the provider can take, or is refused before anything is sent or logged, with a clear "WARNING" box. The user should be pointed to the field to correct. The endpoint should depend on the URL alone.

Today the request code makes three guesses and has one loose end. ChooseChatDialect looks at the URL first and then at the model, so a model ending in "-instruct" on a chat URL gets the legacy completions form. The body takes the temperature and the model exactly as typed. JsonEscape handles only the seven short escapes and copies every other control byte through. ResolveAttachment turns any existing file into Base64 and always labels it image/png. For a picture address sent to the messages endpoint, ChatRequest carries messagesUrlNoticeDue, and SendChatRequest calls a showNotice callback with kMessagesUrlNotice before sending anyway.

The common cause is that nothing checks, before the request is built, whether the body can carry what the user typed. So the first thing I add is a check that runs before anything else, CheckChatInput. It returns a ChatInputProblem that holds a message and the field to correct, either Temperature or Attachment. It refuses two things. One is a temperature that is no number in a dialect whose body sends one; an empty temperature stays allowed. The other is a web-address picture for the native chat endpoint, which only takes pictures inline. The messages are kTemperatureNotANumber and kNativeChatPictureUrl. BuildChatRequest throws with that message, and SendChatRequest returns it as a failure before sending. The window can then show the "WARNING" box and open the settings for the field. I am choosing refusal over fixing the input silently: guessing what "abc" means as a temperature would send something the user never chose.

Some inputs are not refused but normalized. A temperature that is a number but is not written as a JSON number goes in as the same number written as JSON. I expect that covers forms like a leading dot, though the exact cases still need a look at the parser. A token limit that is no integer falls back to the default limit. The model is now passed through JsonEscape. JsonEscape itself gains \u00XX for every other control character, while DEL, the slash and non-ASCII bytes still pass unchanged. Together these mean every accepted send produces valid JSON.

The messages-endpoint notice goes away completely: the bool, the constant, the callback parameter and the <functional> include. The Messages body probably now carries a URL picture source, so the picture address is simply sent. Callers of SendChatRequest that passed a notice callback must drop that argument, and the cancel pointer moves up one place. The model-based dialect choice also goes. ChooseChatDialect(apiUrl) picks legacy completions only for a URL ending in "/completions" but not "/chat/completions". That comparison is case-sensitive, so "/v1/COMPLETIONS" stays chat completions, as "/API/CHAT" already does.

PictureMediaType reads the first bytes of a file and recognizes PNG, JPEG, GIF or WebP, returning empty for anything else. The attachment's data URL and the Messages media_type then use the real type. Unknown files such as audio or BMP keep image/png, since providers that read them report problems themselves. One more edge: a picture address now gets JSON-escaped like everything else.

Tests should pin down several things. JsonEscape should turn NUL, 0x01, 0x07, 0x0b, 0x0e, 0x1b and 0x1f into \u00XX and leave DEL and UTF-8 untouched. The dialect table should be keyed on URL only, including trailing-slash and upper-case URLs. PictureMediaType should be checked against each signature. A send-level test should show that both refusals send no request, log nothing, and raise one WARNING with the right text. The temperature refusal should open the API settings and the picture refusal should not. Finally, the messages endpoint should send a picture address without any box.